The slam sources and tests are not formatted consistently. Some constructor signatures and call sites wrap at about 80 columns while others run to a wider limit. Trailing comments in struct fields do not line up, and some short functions are written on a single line where the rest of the code uses a block body. Bring the key frame source and its neighbours into one uniform formatting style so that reviews show real changes and not whitespace churn. Behaviour must not change.

In the key frame file, the KeyFrame constructor breaks its parameter list after the pose, and it wraps the make_shared call for relocalization_template at an early column. In add_measurement, the Observation built for point->add_observation is split across two lines. viewing_axis is a one-line body, unlike camera_centre just above it. The siblings have the same drift: look_at in the test helpers, update_patch_warp and compute_patch_warp in the measurement source, misaligned trailing comments in Measurement, MapPlane and MapPoint, and a test case table packed unevenly. The cause is probably hand edits against a narrower limit than the one used elsewhere. I'll reflow everything to the roughly 100-column limit the project's other lines already use, and I'll expand short single-line function bodies in source files.

I'll do this as a formatting-only pass and not rewrite any expressions, so no logic moves. The constructor still initialises pyramid, time and gravity_acceleration in the same order. The template is still built only when pyramid is set. The Observation casts of index and j are untouched. viewing_axis still returns row 2 of the rotation matrix. No new tests are needed. The existing suite, including the MapPoint projection cases whose table values must stay exactly as they are, should keep passing unchanged. Running the project's formatter over all of the slam files should then leave nothing further to change.